Two places in the code each define their own unique_ptr wrapper with a custom deleter for SwsContext, even though the library header already has RAII owners for its other libav objects. The scaler should have one shared owner alongside those, so the duplicated deleters can go away.

The header already gives its other libav objects a deleter struct and a unique_ptr alias: bitstream filters, input and output contexts, codec contexts, frames and packets. Scalers are missing from that set. As a result, one caller defines its own ScalerFreer and ScalerPtr next to its aliases of the vorkast types. A second caller defines SwsFree and spells out std::unique_ptr<SwsContext, SwsFree> inline in lumaOf. Both deleters do the same thing, calling sws_freeContext. I want a ScalerFree deleter and a ScalerPtr alias in the header, next to the others, so each caller uses one shared type.

The header then has to include libswscale/swscale.h inside its extern "C" block, because the deleter calls sws_freeContext. The library itself never scales anything, so only the code that actually builds a ScalerPtr should need to link libswscale. I'll leave a short comment saying so. I still need to check that the build setup for the library and the two callers supports that. The first caller keeps its local ScalerPtr name as an alias of vorkast::ScalerPtr. In lumaOf I'll make sure that the !scaler check, and the ConvertError it throws, still behave the same with the new type. This is a pure refactor, so the existing tests that compare luma and scale frames should be enough. No new behaviour needs testing.